A scenario pack's scenario.json cannot set the planning acceleration that the timetable warnings compare with, so every pack is checked against the same built-in value. A pack should be able to give its own "acceleration" key, in m/s². An out-of-range or non-numeric value should be a located error that states the allowed range, reported next to the pack's other scenario.json errors.

Today the scenario.json reader accepts line_name, train_number, encoding and accepted_warnings, and any other key is an "unknown key" error. That error message lists the accepted keys. The timetable warnings use the realistic run's planning acceleration, kPlanningAcceleration. On the front side I am giving DescriptionFiles a virtual planning_acceleration() that defaults to that constant, so a pack can override it. The pack reader then needs to parse an "acceleration" key, and "acceleration" has to be added to the key list in the unknown-key message, which becomes "encoding, accepted_warnings and acceleration".

The value needs bounds, because a zero or absurd acceleration would make the run comparison meaningless. I will reject anything outside 0.05 to 2 m/s² with an error at the value's position, worded as "must be a number of m/s² from 0.05 to 2, not 0". The non-number case probably shares that wording. In the broken-pack test for bad scenario keys I am adding "acceleration": 0. The test should pin down that this error is reported at 7:19, after the existing three, and that the other errors still appear together with it. The "²" in the expected message needs to be written as UTF-8 bytes.